The program cannot ask the user for a file. There is no way to pick a CSV to import, and no way to choose where a grid's export is saved. Windows need to let users pick a file to open or a place to save, with filters and a suggested name. Saved files should get the right extension even when the user types none. Tests must be able to answer these prompts without a real dialog.

Today every prompt goes through the message sink. MessageBoxes puts up QMessageBox questions and shows a timed status label, and ScriptedMessages answers them in tests. Nothing asks for a file. The new CSV export and statement import both need one, so I am adding file choice to the same sink, not calling QFileDialog's static helpers from each window. That keeps tests scripted: they can queue a file answer and record the requests. Session forwards the call the same way it does status.

In MessageBoxes I build a QFileDialog instance, not a static getter, so I can set a default suffix. For saves I take the extension from the first filter's "*.ext" pattern and use it. A name typed without a suffix then gets ".csv" or whatever that filter names. Open mode requires an existing file. I set filters only when some are given, and the suggested name only when it is non-empty. A cancel or an empty selection returns an empty choice. Otherwise I return the first selected file and the selected filter. A test should check that a scripted choice arrives with the first filter filled in when none was given.